The host's event-dispatch callback (effProcessEvents) needs the current block size to keep incoming MIDI event offsets inside a block. It reads this value from ChannelBinding with no lock, and that read can happen on a different thread from the one where the host changes the size through SetBlockFrames. Today the stored block size is a plain int, so this unsynchronized read and write is a data race. BlockFrames() should be safe to call from any thread. Processing behaviour must not change: non-positive or unchanged sizes are still ignored, and long host blocks are still split into pieces.

ChannelBinding keeps the block size in a plain int, blockFrames_. SetBlockFrames resizes every channel's scratch buffer, repoints the disconnected slots, and then writes the field. Run and BindInputsSingle read blockFrames_ directly to size pieces, and BlockFrames() returns it. The event callback reads BlockFrames() without holding a lock, on whatever thread the host uses for events, so the int is written on one thread and read on another with no synchronization.

The fix is to make the field a std::atomic<int> and load it with relaxed ordering inside BlockFrames(). Every internal read goes through that accessor. The write in SetBlockFrames becomes a relaxed store. Relaxed ordering is enough because the event path only needs a value that is not torn, to clamp offsets. It does not read the scratch buffers, so it needs no ordering relative to their reallocation. A mutex would be too heavy for this path. Release/acquire ordering would pay for buffer visibility that no cross-thread reader depends on.

Inside Run I load the value once into a local and use it for both the silence check and the chunking loop. A concurrent SetBlockFrames therefore cannot hand one call two different piece sizes. Even so, SetBlockFrames reallocating the scratch buffers during Run would still be unsafe. That is probably already excluded by the host's calling rules, and it still needs a look. The header needs <atomic>. Because an atomic member cannot be copied, any copy or move of ChannelBinding elsewhere must be checked. A test should check that the early return for non-positive or equal sizes still holds, and that a block longer than BlockFrames() is still processed in pieces of at most that size.